Today the head-office collation check runs only once per run, at the first connection. If that read happens to hit a passing fault such as a lock or a lost link, the check is marked done and "does not compare case" is kept for the rest of the run. A transient failure should instead leave the question open, so a later connection reads the collation properly.

Right now CheckDatabaseSettings returns a plain bool. It gives false when the dialect has no collation query and also whenever FirstRow fails. ConnectDB_KVN sets collationChecked_ to the target before it calls the check, so a failed read is recorded as final. That is wrong for a transient fault: a lock or a dropped link says nothing about the collation. I want the header to declare a std::optional<bool> and document three outcomes. It is true or false when known. It is also false on SQLite, when there is no query, and when the read fails for a lasting reason. It is nullopt when the failure was a passing fault, which I can tell from db.lastFailureFault() not being None.

The caller then has to set collationChecked_ and comparesCase_ only when a value comes back. The comment on comparesCase() should say "until then" rather than "where it could not be read". A test should check that a read failing on a lock leaves the check to the next connection, and that an ordinary failure still settles it as false.